Both windows of the table export share the title "Export Data" today: the "Select a table to export?" chooser and the export wizard. Neither has a Help button, and F1 opens nothing. The chooser should have its own title, "Select data to Export". Both windows should open the export page of the help, and that page should be found under both titles.

Right now TfrmDlgExport sets its title from kCaption, the same "Export Data" the wizard uses. So the chooser and the wizard can't be told apart, and the help index can only key one of them. I'll give the chooser its own caption constant, "Select data to Export". I'll also add a small helper that builds a "Help" button wired to showHelp with a new help::kExport topic and registers F1 through helpKey. That way both windows get the same behaviour from one place instead of each doing its own connect. The button goes after OK/Cancel and Export/Cancel in each button row.

Adding a topic means the help-topic test now counts 41 numbers instead of 40, and the keyword test has to find both window titles. In this file's tests I'll pin the titles directly. The chooser should read "Select data to Export" once shown, and the wizard driven through the modal driver should still read "Export Data". That way a regression back to a shared title fails here, and not only in the help index check.